Writing a chunk into an existing partial upload opens the file by name and writes in place. If that name is a second hard link to some other file of the user's, the write changes that file. This should be refused with "operation not permitted" whether or not the kernel guards hard links. Separately, when a file is reached through a folder the storage holds open, a failure message should name the file by the path the user knows, in the form "opening <path>: <reason>". It should not show the internal route to it.

Right now `fail` builds its message from `operation`, a space, and `path.string()`. That is fine while paths are ordinary names. But `createDirectories` is moving to `sys::openTrustedFolder`, and files will be reached through the held folder's descriptor, so the path handed to `fail` may be descriptor-based. Passing it through `sys::shownPath` first lets the user see the folder's own name. Wrapping the message inside `fail` covers every caller at once, so I don't have to translate at each call site.

For `writeAt`, writing in place to a file with a second name reaches whatever that other name points to. I can't count on the kernel's protected-hardlinks setting, so the check has to live in our code. Probably that means looking at the link count of the opened file and refusing with EPERM before any byte is written. `giveUserFileMode` has a similar problem: it should act on the opened file rather than the name, and only when the file is a regular file owned by this user. I still need to check that the refusal happens before any truncation or write.

The tests should pin down two things. First, a hard link named upload.part that points at "precious" makes `writeAt` throw `std::system_error`, and "precious" still reads "mine". Second, when the write goes through `folder->path()` from an opened staging folder, the error text is exactly "opening", then staging/upload.part by its ordinary name, then ": ", then the generic-category message for EPERM. The test must also fail explicitly if no exception is thrown.